The device-context header, its implementation and its tests are laid out inconsistently. Short enums and one-line bodies sprawl over several lines, and trailing comments use two spaces before the slashes. The code should follow one formatting style so reviews show real changes, not layout noise.

The header currently spreads the two-value clickType enum (BEZELBUTTON_SINGLE_CLICK = 0, BEZELBUTTON_DOUBLE_CLICK = 1) over four lines. The limit getters, GetMaxBrightLightness, GetMinBrightLightness, GetMaxVolume and GetMinVolume, carry trailing comments giving 7, 1, 23700 and 0, and these are aligned with two spaces before the slashes. The implementation and tests have the same kind of looseness: trivial constructors and getters take four or five lines each, and a long EXPECT_EQ runs past a sensible width. That matches a column-limited formatter style that allows short one-liners and a single space before trailing comments. So I reformat everything to that style rather than hand-tuning one file, which would leave the files at odds with each other.

This is purely layout. The enum values, the getter return values and the comments' text all stay the same, and ForbidUSB still always returns true. The tests keep their assertions. Only their comment spacing and line wrapping change. No new test is needed beyond the existing suite still compiling and passing unchanged.